Writing WAV, AIFF and bank files is slow. Every byte of audio goes through the shared smoother in 2048-byte blocks and out in small writes, even though most of a wave is passed through unchanged and only its faded end is actually reworked. Exports should be faster, with byte-for-byte the same output.

Right now copySmoothedData prepares the shared WaveSmoother and pulls all SmoothedLength bytes through NextBlock in 2048-byte blocks, shrinking the block when the total is smaller. For the stretch before the fade, the smoother only copies the source sample. I want the smoother to report how long that untouched prefix is, with a PlainLength, and to start rendering from there, with a SkipTo. The prefix can then come straight from SampleStream through a plain-sample copy. For stereo output the stride is 1, otherwise the smoother's SourceStride. Only the tail is rendered, and it goes in much larger blocks with OutBlockSize set on every block. Block size must not change the bytes.

Edge cases need care. With no smoothing, nearly the whole pass is plain, but a sample cut at its end still leaves a short rendered tail. A zero-length plain part must also work. Tests should fix PlainLength for each hand-worked scenario and check that the rest after SkipTo matches the expected output. The RiffWriter should now buffer smoother output instead of flushing first, and large runs should go straight to the file. The header comment needs updating to match.